The import form tests can already save a screenshot of the import dialog for visual review, but nothing captures the field-layout viewer, which lists the columns expected for an import format and shows help text for the selected field. Reviewers want an opt-in capture of that viewer for the employees format, with a row selected so its info text can be checked and seen, controlled by an environment variable that names the output PNG.

The existing Captura test reads an environment variable for a PNG path, skips when it is absent, drives the import form and saves a grab of it. I want the same pattern for the layout viewer, FrmFmtImpEnt, built from the employees entry returned by FormatoDe(TipoImport::Empleados) with its caption, file and field list. Following the same skip-unless-set approach keeps normal test runs free of any file writes. I'll use a separate variable, QSR_CAPTURA_FORMATO, so each capture can be requested on its own.

An empty selection makes a poor screenshot, so I move the grid to row 18, column 1, where the field is probably the nationality column. I check the exact text in the tx_Info line edit, which lists Ext, ExtNoCot and ExtNoSis and treats all other values as Chilena, so the test confirms that the selection really updates the info box and does not only save an image. That check needs QLineEdit included. A short qWait lets the widget repaint before the grab. If the field order changes later, row 18 moves too, and the text check catches that.